In the stock count window, cancelling or closing it after typing counts silently throws those counts away, with no warning. Closing with typed but unapplied counts should ask first, defaulting to "no". The stock count and stock movements should require one shared right.

Today `done()` in the stock count dialog calls `commitEdit()` and then closes whatever the result. A reject, meaning Cancel, Escape or the close button, loses every count the user has typed but not applied with the refresh, and gives no warning. I want the reject path to count the typed entries first. The count covers only the rows of `model_->typed()` that hold a value, so a count that was typed and then cleared does not trigger the question. That number goes to a shared confirmation in the stock count module, which returns true when there is nothing to lose and otherwise asks with "Nem" as the default. If the answer is no, `done` returns early and the window stays open. The accepted path is untouched. `commitEdit()` has to run before the count so that the cell still being edited is included.

The right check in `OpenStockCount` is hard-wired to `Right::Admin`. Stock movements should need the same right, because both change the book stock. A single named constant in the stock count header keeps the two from drifting apart. A test should check three things: no question appears when no counts are typed, a "Nem" answer keeps the window open, and cleared entries are not counted.